Each CLI command (at least update and export) carries its own private copy of the same helper for reporting a runtime failure: show an error message through the message hook, then exit with the failure code. The copies can drift apart. Failure reporting should be defined once, beside the usage-error reporting, and every command should share it.

Right now the update command and the export command each define a file-local `fail` helper. Both copies call `tessera::ShowMessage` with `MbOk | MbIconError` and return `kExitFailed`. The shared command module already has `UsageError`, which prints the synopsis and returns `kExitUsage`. Failure reporting has no shared counterpart, so the same logic is duplicated. The clean fix is a `Failure(const QString &)` declared in the command header next to `UsageError` and defined in its source file. That source then needs the Messages include for `ShowMessage`. I could keep the local helpers and have them forward to the new one, but a forwarder adds nothing, so I remove both and call `Failure` directly.

In update, the calls to change are the `--xlsx` refusal, the default-list save refusal and the save error message. Behaviour should not change: the same text goes through the same hook with the same icon and exit code. Any other command files with their own copy of the helper probably need the same edit. A test should pin down that each of these paths still reports the message and returns `kExitFailed`.